The cancel-on-wait support for long statements lives inside the connection class, which makes that class carry a concern most of its callers never use. A watch that wants to cancel a long-running statement should attach to the underlying libpq connection itself, not to one particular connection object. Cancel behaviour must stay the same: polling while a statement runs, a server-side cancel, and failure with SQLSTATE 57014.

Today the connection header declares a Waiter callback type with setWaiter and hasWaiter, stores waiter_, and has a private sendWatched that exec uses to poll roughly every 50 ms and send libpq's cancel request when the callback returns true. isCancelled, which checks for SQLSTATE 57014, also sits here, and that is the only reason for the forward declaration of Error. The constructor takes a pg_conn and an owned flag, so several Connection objects can probably wrap the same handle. A waiter set on one of them is then invisible to another. I plan to move the waiter into its own db module keyed by the pg_conn handle, and to move isCancelled there with it. That drops waiter_, sendWatched and the Error forward declaration from this class. I prefer this to keeping thin forwarding members on Connection, because it leaves one way to reach the waiter.

The run path in the implementation still has to ask that module for a waiter on the handle before it waits, and keep the blocking wait when there is none. LongStatementWatch now reads and sets the waiter through connection_.handle(). Any other users of isCancelled need a look. A test should check that a waiter set through the handle cancels a statement sent by a second Connection wrapping that same handle, and that the failure reports 57014. It should also cover an outer watch keeping its waiter when an inner one is created and destroyed.